Loading a scene is slower than it should be because every parameter-block mirror the load creates records its whole block, and it does this wastefully. Each parameter definition is read several times, and every recorded parameter is then found again and looked up by ID. Recording should cost one read per definition in the usual case and give exactly the same counts and targets as today. Wide blocks with many reference parameters must keep working: a target put into the first or the last parameter of such a block must still be seen and mirrored.

Today `RecordAll` defines a `seen` lambda that reads a definition by index and tests for a tab or reference type. It runs that lambda over every parameter once to count, sizes `recorded_`, and runs it again to fill in the indices. It then calls `RecordParam(r.index)` for each entry. That call fetches `Block()` again, searches for the entry with `FindRecorded`, maps the index to an ID with `IndextoID`, and asks `GetParameterType(id)`. So every definition is read at least twice, and every recorded parameter pays for a search and two ID-based lookups that the caller could skip. Since every mirror a load makes does this, the cost adds up across the scene.

I want to read each definition once. The table has to be made once at its final size, so I still need the count before filling it. To avoid a second pass, I note the indices of the recorded parameters in a small fixed array on the stack while counting. Only when a block has more such parameters than the array holds do I go back and read the definitions a second time. A growing heap buffer would also work, but it allocates on every block, and most blocks are small. The type test moves into a static `IsRecordedType` helper in the header so both passes share it.

The real work moves into a new `Record(pb, r)`. It takes the entry it is given and reads the `ParamDef` by index, so the ID and type come from one read with no `FindRecorded` and no `IndextoID`. `RecordAll` calls it directly. `RecordParam` keeps its lookup and forwards to it. Because `Record` indexes the definition directly, I guard `r.index` against the block's current `NumParams()`. An out-of-range entry gets its targets cleared, a zero count and no targets, instead of an invalid definition read. I also clear the targets first, so every path leaves them cleared, and the rest of the recording stays the same.

The risky path is the fallback taken when the stack array overflows, and ordinary test blocks never reach it. A test should register an object class whose block has 40 INODE parameters, which is more than the array holds. It should put a target into the first and the last parameter and check that the mirror table shows both, `.1` and `.40`, with state 1. That pins down that the indices from the second pass are right at both ends.